When the app sends the user to an address, such as the manual, support, the website check, a browser preview or an exported page, and no browser can be started, nothing happens. The user should get an error message that contains the address so they can open it themselves.

Today TQtPrompts::OpenUrl calls QDesktopServices::openUrl and throws away its result, and the interface method returns void. So every caller is blind to failure: the clipart browser's links, the HTML export preview, the insert wizard's browser button, and the help, support and website-check actions. I want OpenUrl to report success as a bool and a single non-virtual IPrompts::OpenInBrowser to carry the fallback. That keeps the fallback message out of each call site and out of each implementation. It goes through ShowError, so test doubles see it like any other error. For local files the message should show a plain path from toLocalFile, not a file:// URL.

Every IPrompts implementation has to change its signature. The silent test prompts should return true. The scripted prompts need a BrowserStarts switch so a test can make the open fail. Then the test can check that exactly one error is shown and that it contains the address. It should also check that no error is shown when the open succeeds.